On a later launch, the welcome screen's only main button can be reached by the mouse alone. Return should press it and open the setup workflow. The app should be usable from the keyboard, so the default action on each screen should answer to Return, and a test should prove it.

Today the RootView test for a later launch reaches the setup workflow by clicking "welcome-diagnose-button". That proves the button works but says nothing about the keyboard. The sheets are getting the same treatment. Their tests now press Return to continue and Esc to hit Cancel, only once, when Cancel is on show, and a new keyboard check walks Tab order and accessible names. I want the welcome screen held to that standard. The welcome button has to be the window's default, so that Return reaches it, and that probably needs a change in the welcome view, which I still need to look at.

In the test I replace the click with a Return key press on the window, then settle, and keep asserting that the navigation path is exactly setupWorkflow and that "navigation-back" is visible. Before the key press I wait one double-click interval plus 5 ms, as the zprofile review test does, so the key press is not treated as part of the earlier input. The test name should state the new expectation.